The player's volume control has no effect on a recording's sound. Whatever level the user picks, playback stays at full loudness. The player's own level should govern the open recording and every recording opened after it, without touching the system mixer.

Both sound renderer strings already contain a `volume` element, but it has no name. The recording graph offers no way to reach it. Its file has play, pause, seeking and duration, but nothing for sound level. I'll name the element in both the compressed and PCM pipelines with a shared constant, `kSoundLevelName`, declared next to `MakeBranchElement`. `CRecordingGraph::SetVolume` then looks up the `AudioRenderer` element and gets that child with `gst_bin_get_by_name`. The result is adopted so the reference is released. A file without sound has no renderer, so the call does nothing there. I clamp the level to 0–1 because the player never goes above full.

The engine keeps `m_fVolume`, default 1.0, and applies it right after a successful `Open`. That way a newly opened row keeps the chosen level instead of resetting to full. A test should check both cases. A level set before opening sticks to the next recording. Out-of-range input lands at 0 or 1.